Several alert callbacks in the base view controller pack a weak-pointer lock, a cast, and the `hasActiveDialog` reset onto one very long line. These lines are hard to read and likely exceed the project's line-length style. Reformat them so each statement body sits on its own line, matching how the rest of the file reads. Behavior must not change: dialogs still clear the active-dialog flag exactly as they do today.

Today, the cancel handlers in `presentPushPrePrompt` and `checkRating` each lock a weak pointer, `static_pointer_cast` it to `SCBBaseViewController`, and set `hasActiveDialog` to false, all in a single-line if statement. The `clear` lambda in `askRating` does the same. These three lines are much longer than their neighbours and probably break whatever column limit the formatter enforces. The nearby "Yes, of course" handler that calls `askRating` uses the same single-line form but is shorter, so I leave it as it is.

The fix is a pure layout change. I break each of those three statements after the if-condition and put the assignment on an indented line below it. I'm not adding braces, and I'm not pulling the lock-and-cast into a helper. A helper would reduce repetition, but it would widen the change beyond formatting. Keeping the exact expressions means the weak capture semantics stay identical. If the controller has been destroyed, `lock` yields null and nothing is touched. The surrounding `writeBool` and `writeInteger` calls keep their order relative to the flag reset.

Nothing else needs to change. There is no new logic to test. At most, an existing test that dismisses each alert and checks that `hasActiveDialog` returns to false should keep passing. It would also be worth running the formatter to confirm it now accepts these lines as they stand.